The web browser view still opens only a placeholder widget, so users who pick it get nothing useful. It should open a real embedded browser view that uses the same database and parent as the other views. That gives the app a working in-app browser.

Right now createWebBrowser calls placeholder(eViewWebBrowser, db, parent), the same stub that createVideoTool and createPlaybook use. The Team view already has a real widget class, and its header is included here. I'll give the browser view the same treatment: a dedicated BX_UI_ViewWidget subclass, BX_UI_ViewWidget_WebBrowser, built with (db, parent), and have createWebBrowser return a new instance of it. I could instead register it through the overrides() map, but the creator function is already a separate function for this view, so changing its body is the most direct fix. The other placeholder creators stay as they are.

The new class needs its own header and source file, and they have to be added to the build. If it relies on a web engine module, that dependency probably needs linking too, which I still need to check. A test should confirm that the factory returns a BX_UI_ViewWidget_WebBrowser for eViewWebBrowser, not a placeholder, and that its parent is set correctly.